When a thumbnail series is cancelled, for example because the user leaves a folder, a worker that is still reading a video clip keeps going until that clip is finished. This wastes time on a result nobody will use. A clip being read for a cancelled series should be given up at once.

Today ThumbnailLoader::resetLocked bumps m_generation under the lock. Each worker in run() notes the generation of its job and only learns of the cancel after prepare returns. For photos that wait is short. A clip can take long to read, though, and the thumbs::Preparer clip path now accepts a cancel check. I want to hand it one that the worker can ask mid-decode without taking the loader's lock.

So I keep a mirror of the generation, m_liveGeneration, declared as std::atomic<unsigned> in the header. resetLocked sets it alongside m_generation. In run() a local called preparing holds the job's generation, and preparer.setCancelCheck gets a lambda that compares the two. The lambda captures preparing by reference, so each new job updates what it checks. I set preparing while still under the lock, right where generation is read.

An interrupted clip comes back with transient set, so it is not cached as final. A test should cancel a series during a slow clip read and check that the worker moves on and nothing stale is kept.